Callers that read a channel back from the image currently get a flat record. It has an ok flag, frequencies as signed integers where -1 means "no TX", tones as bare strings, and bandwidth, power and the four options as raw bits. The options are stored inverted, so 0 means on. Every caller, including the channel editor window, has to remember those conventions, and an `== 0` slip silently flips a checkbox. The decoded channel should say what its fields mean: whether a channel is present at all, optional TX, real tone values, named bandwidth and power, and true/false options.

Right now `DecodeChannel` hands back a `DecodedChannel` carrying `ok`, `rxUnits` and `txUnits` (with -1 for an absent TX), `rxTone` and `txTone` as strings, and integer `bandwidth`, `power`, `scanAdd`, `compander`, `busyLock` and `scrambler`. In `LoadChannel` the editor checks `ch.ok` and then tests `txUnits >= 0` to decide whether the TX field and the DQT box are enabled. It feeds the raw bandwidth and power ints straight into `setCurrentIndex` and sets each option checkbox from `field == 0`, because the radio stores those bits inverted. `Values()` and `ToneBoxChanged` decode the channel again only to get the stored tone string as a fallback.

The real problem is that every consumer re-derives the meaning of the raw bits. The storing code, the JSON writer and this window all repeat `== 0` for "on" and `>= 0` / `< 0` for "has TX". The encoding belongs in one place, the decoder. I'm making `DecodeChannel` return `std::optional<Channel>`. Absence is then the optional being empty, TX is `std::optional` of frequency units, tones are `Tone` values with a `Text()` for display, bandwidth and power are the `Bandwidth` and `Power` enums, and the options are plain bools that already mean "Yes". I considered keeping `DecodedChannel` and adding accessor helpers, but that leaves the sentinel ints and the `ok` flag in reach. A type that cannot hold an invalid channel is the cleaner fix.

In this window, `LoadChannel` tests the optional and dereferences it. TX is enabled when `ch->tx` holds a value, and it formats `*ch->tx`. The combo indices are mapped explicitly: Narrow is 1, otherwise 0; High is 1, otherwise 0. I'm not casting the enums, so the index order of the boxes stays an explicit choice here. The checkboxes take the bools directly. The inversion is gone from this file, and if I had left a stray `== 0` behind, that box would show flipped.

`Values()` and `ToneBoxChanged` only need a tone fallback, so they use `value_or(Channel{})`. For an empty slot the old code's tones were probably empty strings. I need to confirm that a default `Tone` reports the same text through `Text()`, otherwise `ShownToneText` would show something other than the no-tone text for an empty channel. `ToneBoxChanged` picks the `Tone` first and calls `Text()` once on the chosen one.

Other callers move along with this. `StoreEditedChannel` keeps `fresh` as "no channel decoded" and compares against the decoded `Channel`, or a defaulted one when none is decoded, for the changed flags. It uses the enum equality for bandwidth and power and the bools for the options. The JSON channel writer takes `Tone` and emits null for `Tone::Kind::None`. For power and bandwidth it uses the shared channel field texts instead of indexing the list texts itself, and its comment no longer mentions the inversion. Any other user of `ok`, `rxUnits` or `txUnits` will fail to compile, which is what I want, so I'll sweep those.

The decoder tests should pin down the semantics. For the full record with flags 0xEB, bandwidth decodes as Wide and power as High, scan add is on, and compander, scrambler and busy lock are off. A non-decimal TX word gives `nullopt` while RX still reads 14550000 units. A single A–F digit in RX gives no channel at all, and a blank image or out-of-range channel numbers decode to nothing. The empty-text store test should still find the channel present after TX is cleared.